When a native build fails because the C compiler fails or cannot be found, every generated C unit is deleted with it. That leaves the user nothing to compile by hand to see what went wrong. A failed compile should keep its C units beside the output path. The previous library must stay untouched, and a failed link should still leave no scratch files. Separately, a library cut short on disk (a write that ran out of space) can be handed to the loader, and touching its missing pages crashes the process. Loading should refuse such a file with a clear "cut short" error instead.

The current `FailuresLeaveTheOutputAlone` test writes "the previous library" once. After each failing case (a compiler that exits false, a compiler path that does not exist, and a link breaker) it expects the output directory to hold nothing but the output. That matches today's behaviour: every scratch file goes away on failure, the C units included. This is exactly what stops a reader from rerunning the failing compile.

I want the compile failures to keep their `.c` units and the link failure to keep nothing. Each case therefore needs to say whether units are kept. Once units survive a case, the directory is no longer clean for the next one. So each iteration rewrites the previous library and then removes and recreates the folder. The check becomes: every entry other than the output has a `.c` extension, and there are some exactly when the case expects them. A missing compiler counts as a compile failure here, since the units were written before the spawn failed. The command-level build test should change the same way: units matching the native_paint unit names stay in out/ for both a failing and an absent compiler.

The second problem is a library shorter than its own headers claim. The loader maps segments by the sizes in the program headers. Pages past the end of the file are not an error at map time; they fault when touched. A digest check does not protect against this if the check was recorded from the already-short file, and the cache test gains a case for exactly that. So `NativeLibrary::load` has to compare the file's size with the extent its headers describe before handing it to the loader. On a mismatch it fails with text that starts "<path>: cut short (<kept> of ", with the expected size probably following.

For edge cases I'll truncate one byte short, to nine tenths, to half, and to 100 bytes. One byte short shows the comparison is exact rather than approximate. 100 bytes probably leaves the ELF header but cuts off most of what it points to, so the size check must cope with headers that reach past the end and not read beyond what exists. Each size gets its own copy so the cases stay independent. The build itself goes through `testing::build_library` from the `vblank_frames` fixture.

I still need to look at how the cache path reacts to this new load error. The cache test expects a cut-short library, even one carrying a freshly recorded check, to be rebuilt rather than reported as fatal. So the "cut short" refusal should probably land in the same rebuild branch as other damaged libraries.